Keys and clicks given while long work runs with nothing shown yet are not reliably kept. If the progress window, a question, or a box at the end of the work (a notice, or an error the caller shows) comes up after the input was given, that input reaches windows that are now blocked and is silently dropped. Anything typed or clicked during the work should instead reach its intended target once the work has returned and any box of its end is answered. It should arrive in order and only once, however the work ends. No command should start halfway through the work.

Right now `run` spins its `QEventLoop` with `ExcludeUserInputEvents` while `holdsInput()` is true, which means while the progress is not shown. `showProgressWhenDue` quits that loop once the progress appears, so later passes run with all events. Excluded input is not read at all. It stays in the window system's queue and is only picked up once something modal has appeared: the progress, a question of the work, or a box from the end of the work. By then the owner window is blocked, and Qt drops the input there. So a quick "type, then click" during the work is lost whenever anything shows after it. The test suite can't show this, because the test library hands input to the windows immediately.

I'll stop excluding input and read it all the time. An application-wide event filter will keep the input meant for the program's windows while nothing of the work is shown, then replay it later. Holding is decided per run: no progress shown, no open question, and no box on top. Nested runs are tracked in a list, and only the innermost one decides. Once the last run ends, the held events are handed over through a queued call. Replay goes through `qt_handleKeyEvent` and `qt_handleMouseEvent`, the same entry points the test library uses. Posting or sending the cloned events directly would skip shortcut handling, double-click synthesis, modality and focus handling, so I don't want that. Replay happens one event at a time, and the next step is queued before each event is delivered. That way, if an event opens a dialog with its own loop, the remaining input flows into that dialog as if it had come from the window system. A counter around delivery keeps the filter from catching its own replays. While a handover is in progress, new input goes to the back of the queue so the order holds.

Some event types need special handling. A `ShortcutOverride` is accepted and swallowed, because the shortcut will be looked up when the key press is replayed. A double-click is dropped, because the replayed second press produces it again. Mouse moves with no button down pass straight through. Events are filtered only at window objects, which receive them before the widgets do. A target window that has since been destroyed is skipped, which is why windows are held by `QPointer`.

Two edge cases matter. First, once holding stops because the progress or a question shows, a press already held may have its release land on the now-blocked window. So whenever holding stops (in `showProgressWhenDue` and in `ask`), I pair up each held press with a later release. Any press left unpaired gets a synthesized release with matching button or key, position and modifiers, so nothing stays stuck down after replay. Second, the end of the work may open a box (notices, or an error the caller shows). The held input was not meant for that box. I record the modal widgets present when holding began, from the run's `modalsBefore()`. While some other modal is active, handover waits and polls every 50 ms.

Since `progressDue` and `poll` no longer need the loop, they lose their parameter. The loop just runs `exec()` until the work finishes. `run` registers the run with the holder and guarantees its end with a scope guard, so early returns and exceptions still hand the input over.

The test should send two key clicks and a button click through the window handle early in the work. It should check that the line edit gets the text and the button's click is recorded only "after", never during the work or under a box. It should cover these cases: quick work; the progress showing after the input; the button released under the progress; a notice at the end; and an error the caller shows. The file's header comment should no longer say only the end-to-end suite can test this.